Most tests in the SBML unit-writing suite warm the host by writing and reading each model once before the host's health is taken, so one-time growth from the first write and read is not counted against the test. Two tests that write a single model are not warmed this way: the test for user units with the time unit in SBML kinds, and the test for items-per-time models without kinetic-law unit errors. Their first write is therefore measured cold. They should be warmed the same way as the row-based tests, with no change to what they check.

Today `warmUp` takes a collection of rows. For each row it builds the model with `row.build(*this)`, writes it, reads the text back with "skipcc", calls "reset" on the OBI root and removes the user units. After the loop it calls `restartHost()` once. Its comment says the host is grown by one write and read of each row before the health is taken. The two single-model tests never call it. `UserUnitsAndTheTimeUnitAreWrittenInSbmlKinds` builds one species model, adds a unit and a parameter per `KindsRow`, sets the time units to "hour" and writes it. `ModelsInItemsPerTimeAreWrittenWithoutKineticLawUnitErrors` builds a two-species, two-reaction model in items per minute. Both go straight to `writeText`, so whatever the host grows on its first write and read probably falls inside the measured part of the test.

To warm these tests I need to build the same model twice: once for the warm-up and once for the write that is checked. Both tests build their model inline, so I will move each build into a lambda that returns the `OBInterface*`. The warm-up then runs it through the same write, read, reset and unit removal that the rows get. The checked part calls the lambda a second time and writes the fresh model. Building twice works only because the warm-up ends with `removeUserUnits()` and `restartHost()`. The second call to `addUnit` ("ipmin", or the row units) therefore meets a clean host rather than a duplicate unit, and the model name "m" is free again.

I could copy the write-read-reset sequence into each test, but that would give three copies of the same steps to keep in line. A nicer option is a single-model helper that takes a builder as a `std::function<OBInterface*()>`, which `warmUp` then calls per row with a small lambda around `row.build(*this)`. A template parameter would also work, but the helper is not on a hot path and a plain `std::function` reads more easily. It also keeps one definition of what a warm-up is.

One side effect needs thought. Once `warmUp` delegates per row, `restartHost()` runs after every row instead of once after the loop. Each row's warm-up then starts from a restarted host, which matches how each test's checked part runs. It does cost a restart per row. I think that is fine, and arguably closer to what the comment means, but I should check that the row tests still see a warmed host when their health is taken. A restart that wipes the warmed state would defeat the purpose, so I need to look at what `restartHost` keeps across a restart.

The lambdas capture `this`, and the first one also captures `rows` by reference. Both outlive the two calls, since the calls happen inside the test body. The builders also have to be deterministic so the warm-up sees the same shape of model as the checked write. They are: there is no randomness, only fixed names and values. The time units are set inside the builder, so the second build sets them again after the restart rather than relying on state from the first build.

No assertion changes. Whatever each test checks on the second write, such as `consistencyErrors`, the written unit kinds and `lawUnitErrors`, should hold exactly as before. What the change should pin down is that both tests still pass their checks and that the post-test health check no longer picks up first-use growth. The row-based tests should also be run again to confirm that the per-row restart does not disturb their health checks.